The test and simulator sources don't share one formatting style. Some write braced initialisers with no space before the brace and some with one. Long calls and conditions run past the line limit in places, and one class uses two-space indentation with indented access specifiers. Every file should match the project's formatter output. Diffs should then carry only real changes, and a formatting check can run cleanly over the tree.

This file is a fake serial device for tests. It opens a path, makes the termios raw, answers register reads and counts requests. Its braced initialisers are written with no space before the brace: the termios and pollfd locals, the QByteArray frame, and the atomic members for requests, stop and silent. The other test helpers drift the same way, and the simulator header drifts in layout. They also have over-long argument lists and conditions, a template head on its own line, and one class in a two-space layout. The cause is that nothing makes the configured formatter style stick, so each file follows whoever wrote it.

My plan is to run the formatter over the whole tree rather than hand-edit only the brace spacing in this file. That way every file lands in the same style in one pass, and the next formatting run won't churn them again. In this file only the space before the brace changes. Behaviour has to stay identical, so the things to check are that each initialiser still resolves to the same construction and that the sources build as before. No new test is needed. The existing device and serial tests should pass unchanged, and the formatter run in check mode should report nothing.